The report settings only know the list options, the two size choices, KeepAllCharacters and the fields. Nothing lets a user turn on the size-oriented scan behaviour: folder totals, sorting folders by total, taking hidden dot-files, staying on the location's file system, counting hard links once, and measuring size on disk. These need to be stored switches in the [Settings] section of Quillon.ini, under those names. They should be off when absent or damaged, so existing settings files read exactly as before. They also need to reach the scan, in both the window and batch runs, so that a report can show what takes up space.

Today LoadReportSettings reads the "Settings" section: ColSize, ShowSizeIn and then KeepAllCharacters through readSwitch, and the list switches through the kListSwitches table, plus the fields through the kFieldSwitches table. SaveReportSettings writes the same keys in the same order. The scanner's walk settings are gaining switches for hidden files, one file system, hard links and size on disk, and the scan run takes options. Nothing on the settings side holds these switches or feeds them in. ReportSettings is getting six new bools. The loader and saver have to persist them under stable key names, and something has to translate them into ScanOptions.

I'll follow the existing pattern and add a kSizeSwitches table of SwitchKey entries, six long. I'll loop over it in both load and save, right after KeepAllCharacters, so the "Settings" section keeps a predictable order: two choices, KeepAllCharacters, then the six. That makes 31 values in all, and the header comment has to say so. readSwitch already falls back to the member's current value for a missing or unusable entry. Starting from false therefore means old files, and a value like "2", both read as off. I'd rather not invent a second storage path.

For the hand-off I'll write a free function, ScanOptionsOf(settings, ascending). It copies IncludeHidden, OneFileSystem, FolderTotals, SortFoldersByTotal, CountHardLinksOnce and SizeOnDisk. It sets totalsDescending from !ascending, because sorting folders by total should follow the report's sort direction instead of a separate switch. Keeping this next to the settings means the batch run and, probably, the window both build options the same way. The batch path calls run.setOptions before Run with job.ascending. The settings dialog also needs a "What is big here" group with the six checks, and the batch usage text should list the keys.

A test should check several things. With an empty store, all six switches start off. A save and a fresh load round-trip equal the original, and the stored values are "1" or "0". A damaged value such as "2" for OneFileSystem stays off. ScanOptionsOf carries includeHidden and oneFileSystem through correctly.